The staff window's three yes/no confirmations appear without a question icon. These are closing an unsaved new member, deleting a staff member, and removing an agency from the list. They should show the standard question icon, so the user sees at once that a decision is asked for.

In frmStaff, mayLeaveNewMember, deleteMember and removeInstAgency each call Messages::askYesNo with Messages::Icon::None. Each dialog asks the user to confirm something, but it carries no icon. The box then looks like a plain notice rather than a question that needs an answer. The fix is to pass Messages::Icon::Question at those three call sites. The text and title stay as they are: the delete dialog keeps "Delete Staff Member?" and the other two keep an empty title. The yes/no flow is untouched. I keep the icon explicit at each call rather than relying on whatever default askYesNo might have, so the intent stays visible where the question is asked.

For tests, each existing staff-window test that checks the text of these messages should also assert that the last message's icon is Messages::Icon::Question. That covers the unsaved-new-member close, the delete confirmation and the agency removal. This keeps the icon from sliding back to None unnoticed.